The dashed wide-border and shadow background designs are each built twice in the benchmark file, once for the Paint benchmarks and once for the new-geometry benchmarks. If one copy changes and the other does not, the two paths stop measuring the same design. Each variant should be defined once and shared by both.

Right now DashedWideBorder and DashedWideBorderNewGeometry each start from Classic() and set borderStyle to {20, 6, 3}. Shadow and ShadowNewGeometry each start from Classic() and set shadow to true. The only difference is whether the design goes to Paint or to PaintNewGeometry. The comparison between the two painting paths is only fair if both receive an identical design. With the setup duplicated, a later edit to one copy, such as a different dash pattern, would quietly skew that comparison.

I'll add two small builders, DashedWide() and WithShadow(), which return the configured BackgroundDesign. Each benchmark then becomes a one-line call. The "widest border, dashed" comment moves onto the builder, since that is where the values now live. I'm using plain returning functions instead of a parameterized benchmark or a template over the paint function, because that keeps the existing benchmark names and their registration unchanged, and those are probably referenced elsewhere. Classic() already follows this builder pattern, so the new functions fit in. No behaviour changes: every benchmark paints exactly the same design as before.